The permission tests for the INI file code have their own private helper that runs a piece of test code as an unprivileged user, even when the suite runs as root, and returns the text it produced. Other test files now need the same thing, for example to check how the data-folder code behaves when a folder cannot be written or read. Copying the fork-and-drop-privileges logic into each file would let the copies drift apart. The wanted outcome is one shared helper that any test can use, with the INI permission tests keeping exactly the behaviour and expected messages they have today.

Right now this test file defines AsUser in its anonymous namespace. If the effective uid is not 0 it just calls the function. Otherwise it opens a pipe and forks. The child clears its supplementary groups, sets gid and uid to 65534, runs the function, and writes the resulting string into the pipe; if dropping privileges fails, it writes "(cannot drop privileges)" instead. The parent reads until end of file, waits for the child, and returns the text. If the pipe cannot be made it returns "(no pipe)". Three tests use it: the unreadable file, the writable file in a read-only folder, and the config folder that cannot be created.

The need is reuse. The data-folder code is getting attention, including WithSeparator accepting either separator on Windows, and its tests will probably want to check behaviour as a non-root user as well. A function hidden in an anonymous namespace can't be reached from another translation unit. So I'm moving it next to the existing fakes, as a header alongside Fakes.h, and giving it a more descriptive name, AsUnprivilegedUser. "AsUser" is vague once it lives outside this file. I considered keeping a local wrapper that forwards to the shared one, but that only adds a second name for the same thing, so the call sites should use the shared name directly.

With the helper gone, this file no longer needs grp.h for setgroups or sys/wait.h for waitpid. Those includes belong to the shared helper now. I'll keep functional, because Attempt still takes a std::function, and leave unistd.h alone for now. Whether anything left here still uses it needs a quick look. The behaviour has to move over unchanged: the non-root shortcut, the same ids, the same fallback strings, and closing the unused ends of the pipe so the parent's read loop ends. If the parent kept its own write end open, the read would never return end of file.

The three existing tests are what should pin this down. Their expected strings, such as "Cannot open file ... Permission denied" and "Cannot create file ... Permission denied", stay as they are. If they still pass when run as root, the moved helper really drops privileges and relays the child's output. Any new data-folder tests can then call the same helper instead of growing a copy of their own.